The window works out its control positions and font sizes only while it is being created. Nothing can place it again when it moves to a screen with a different resolution, and nothing tests the sizes as a whole. The button images and the window icon are built in code, but they should come from the program's icon resources. Those committed icon files must stay exactly what the in-code pictures produce, so the two never drift apart. I want the layout worked out completely for any resolution, and the icon files checked, so that regressions show up in tests.

Right now `CreateControls` builds the three fonts through `WindowFont(points, bold, dpi)`, which calls `MulDiv(points, dpi, 72)`. Each control gets its rectangle from `Place(id, dpi)` as it is created. So the geometry and the fonts are computed inline, once, for `dpi_`, and only a running window can check them. The window also keeps `bigIcon_` and `smallIcon_` and includes Pictures.h directly, so I expect it makes its icons from the pictures at run time.

I want all of this in one place: a value that describes the whole window at a given resolution. That value holds the client size, every control's rectangle, the font heights, the list item height, the list height, and the image side and margin. The window then applies it in a single layout step, both at creation and when it moves to another screen. `CreateControls` only creates the controls at zero size, and the new step places them and sets their fonts and images. Because the description is a plain function of dpi, a test can check it without any window.

The test needs an independent model. Lengths scale with `lround(length * dpi / 96)` and fonts with `lround(points * dpi / 72)`. I check every row of the controls table in order, matching id and all four sides. The font helper rounds with integers, (points·dpi·2 + 72)/144, which agrees with `lround` for positive values. The list height is six item heights plus 2 for the border, one pixel above and one below at any resolution, not a scaled border. The resolutions to cover are the ones Windows offers, 96 to 288, plus 72 as a case below standard where rounding goes the other way.

For the images, the code itself suggests just building them from the pictures at run time, but I would rather the program load its icons from resources. The risk is that a committed icon file quietly stops matching the pictures. The test therefore generates each resource file from the pictures and compares it byte for byte with the committed file in `DOWNLOADER_ICON_FOLDER`. When they differ, it writes the freshly generated file into the working folder and names both paths, so a maintainer can copy it over. It also checks that the folder contains exactly the generated files, with nothing stale left behind. The build has to define that folder for the test target, and the test has to link the icon-file writer.

A byte comparison proves the files match but not that they are valid icons, so I also parse each file's directory. The reserved word must be 0, the type 1, and the image count equal to the expected sizes: 16, 24, 32, 48 and 64 for the window icon, and 18 for each of the Cancel, Close and Write glyphs. Each entry must have width and height equal to the side, 16 colours and a bit count of 4. Its stated size must equal a 40-byte header, a 64-byte palette, and the 4-bit colour rows and 1-bit mask rows, each padded to 32 bits. The offset plus size must stay inside the file. The bitmap header must state the side as its width and twice the side as its height, since the height covers both the colour rows and the mask rows.

On the window side, `glyphs_` replaces the two icon handles. The glyphs are loaded by resource id through a new resource-id header and turned back into pixels by reading the icon's colour and mask bitmaps. The images module gains the loading and reading code, and `GlyphSize`, `ItemHeight`, `ImageMargin` and the font points move to where the layout function can reach them.